The accessibility test is meant to make one promise: every control and menu item of every window can be found by name. Today it also pins the exact wording of six particular names on the Sierpinski and logistic windows and the full tab order of four windows. Those checks tie a general naming test to the layout and text of specific forms, so it breaks whenever a design changes. The test should keep only the naming guarantee. It should also fail when a test case leaves windows open, so that one case cannot leak state into the next.

Right now everyControlAndMenuItemIsNamed walks every form and gathers unnamed controls through the unnamed helper, which is the check the file's opening comment promises. It then also looks up six widgets by form and objectName, such as pb_screen and hsb_x0, and compares each accessible Name with a fixed string like "Drawing area" or "Starting value x0". Next to that, tabOrderFollowsTheDesign is data-driven. It starts a TestProgram, walks nextInFocusChain from the first widget, keeps only widgets owned by the form that are controls and take tab focus, and compares the result with a hard-coded sequence for intro, Sierpinski, logistic and frmAbout.

Both of these extra checks are really about the design of particular windows, not about the general rule that every control has a name. When someone renames a bar or reorders buttons, this file fails for a reason that has nothing to do with accessibility naming. I am taking both out so the test states only its general guarantee: faults must be empty and at least five forms must be checked. If exact names or tab order still need pinning, that probably belongs with the tests for those windows, and I should look at whether such coverage exists there. I am not keeping a cut-down tab-order test here, because any version of it still needs a per-form expected order.

What this file lacks is a guard against cross-test leakage. TestProgram instances create real windows, and if one case leaves a window alive, later cases see it. I am adding a cleanup() slot. QtTest runs it after every test function, and it verifies that leftoverWindows() is empty, listing the names joined by commas when it is not. I believe leftoverWindows comes from the test support header, but I still need to confirm that it returns the titles or names of top-level windows that survive after the TestProgram is destroyed. The list is computed twice in the QVERIFY2, which is harmless.

On includes, I am putting runtime/controls.h first. That makes sure it compiles on its own and does not quietly depend on anything included before it. Once the described-names and tab-order checks are gone, the file no longer needs form.h or picturebox.h directly. Form is still used in the helpers, so I need to check that it reaches this file through controls.h or program.h. Helpers such as owner and isControl may have no callers left after tabOrderFollowsTheDesign goes, so I need to check whether they become unused.

As for testing, the remaining test should still fail when any control or menu item lacks an accessible name or objectName, and it should still confirm that at least five forms were checked. The new cleanup should fail and name the windows if a case leaves one open.